The sunset-table tests only exercise tables built inside the tests, so nothing checks the tables we actually ship. A shipped file could be missing from the generator's list, fail the table check, have a line in the wrong place, or give plainly wrong sunset times, and every test would still pass. The tests should cover every shipped table: it must be listed, pass the check, find every day of a common and a leap year, and agree with an independent almanac. Name decoding should also be tested on malformed and boundary UTF-8 and on every Windows-1252 byte.

Today the central test builds a synthetic full year with `FullYearTable` and encodes the day number in the minutes. It then checks that `LookupSunset` finds the matching line for every day from 1999 to 2001. That proves the lookup logic works, but only on a file the test writes itself. The real tables in the data directory are never opened, so a mis-sized row, a dropped 29 February, a file the generator list forgot, or times computed for the wrong zone would all go unnoticed.

I want the tests to read the shipped tables. The generator's list file gives, for each table, its file, name, latitude, longitude and zone. I parse it with `sscanf` and skip comment lines. For each entry I run the existing table check and expect "OK". Then I walk every day of 2027 and 2028. The expected row comes straight from the file bytes: the name, CRLF, then 15-byte rows indexed over a 366-day year, so that 2027 skips the February 29 slot after February. The lookup must return that row's hour plus 12 and its minutes. I assert that the list has 8 entries and that `FindLocations` on the data directory also finds 8. That way a table on disk cannot escape the list, and the list cannot point at a missing table.

The row check alone only proves the file agrees with itself, so I add a second opinion from the almanac helper. On 1 January, 29 February and 31 December every listed zone is on standard time. On those days the table time minus the almanac's UT sunset minus the zone's standard offset should be near zero. I take the difference modulo a day and allow 1.5 minutes, because the almanac is only good to about a minute below 60 degrees. If a table ever uses a zone missing from the offset map, the test fails with an assertion instead of silently skipping it. In the almanac helper I drop the explicit cosH range check. `std::acos` of a value beyond 1 already gives NaN, and a NaN difference fails the comparison anyway, which is the right outcome for a table where the sun does not set.

With the real tables covering every day, the synthetic full-year test becomes redundant, and so do several ordinary odd-line cases. I keep only the readings real tables never show: the month compared with its case, the first matching line winning, a non-digit hour read as 0, and a short line. I fold the "paths that are not tables" cases (fifo, directory, oversized file, /dev/zero, missing file) into the locations test, since both use the same folder setup.

Name decoding deserves firmer edges. Valid UTF-8 is kept, including four-byte sequences and U+10FFFF, and a byte-order mark is stripped. Anything invalid falls back to Windows-1252: a lone continuation byte, overlong forms, a surrogate, a code point beyond U+10FFFF, or a sequence cut short at the end of the name. Each case gets its own folder, so the menu lists exactly one name and the lookup returns that same name.

Finally I loop over bytes 1 to 255 through the Windows-1252 converter. Every output must be valid UTF-8. Exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D should give U+FFFD. Bytes below 0x80 and from 0xA0 up should map to their own Latin-1 code points. The build probably needs to provide the list and data paths as macros, which still needs a look.